The file-replacement helper can only do everything at once: finish writing the temporary and swap it over the old file. Callers need a separate step that makes sure the new content is fully and correctly on disk, with errors reported, while the old file stays untouched until they confirm.

Today `FileSostitutivo::conferma()` does all the work. It returns early if already confirmed or failed, clears `errno`, flushes `out_`, and runs the rest of the finishing checks on the temporary, reporting failures through `fallito`. Only then does it `std::rename` the temporary onto `destinazione_`. There is no point where the new content is known to be good while the old file is still in place. I'll move the flush-and-check part into its own public `completa()`, guarded by a new `completato_` flag (declared and initialised to false in the header), so calling it again is harmless and returns no error. `conferma()` keeps its guard, calls `completa()`, stops on error, and otherwise renames. That keeps a single code path for the finishing checks instead of a mode flag on `conferma()`, and confirming without an explicit completion still works as before.

The test should pin down the whole sequence. After completion, the destination still reads the old text, the temporary holds the new text, and a second completion reports nothing. Confirming then puts the new text in place and leaves exactly one file in the folder. The test reads `temporaneo()`, so I need to check that this accessor is public.